The machine-list test file and the code it exercises have lines wrapped in ways the project's formatter would not produce. Some calls are split that fit on one line, and some break awkwardly. The formatting should match what the formatter outputs, so that later formatting checks and real edits don't show unrelated whitespace noise. Behaviour must not change.

The tests in MachineList call Put with a path and INI text. In StandaloneReadsProgramIniIncludingGaps, the call is wrapped so its arguments hang under the opening parenthesis. In ValidMachinesIsReturnedAsStored, a call that fits on one line is split over two. GetExistingMachines has the same issue. The proc.Step lambda that loads NumberOfMachines with LoadIniInteger is spread over three lines. The MachineNames assignment breaks after LoadIniString's opening parenthesis instead of after the equals sign. This looks like the formatter's line-length and break-penalty choices were never applied to these spots, so running it again would keep producing these diffs.

I'll reflow only, taking the formatter's output: one line where it fits, a break after the assignment where it doesn't, and the local variable initializer moved to the next line. String literals, INI contents, loop bounds and the resize/index logic stay exactly as they are. No test needs to change meaning. The existing expectations, such as GetValidMachines returning "1;2, 3", should still pass untouched. I should also check whether other files the formatter touches have the same drift.